The "config" command accepts a server address that is not HOST:PORT, such as "abc", "127.0.0.1:99999" or "127.0.0.1:", and it should also refuse an impossible date for "today". Each bad value should be refused with an error that names it, and the previous setting should stay in force. Otherwise a typo silently breaks the next open.

The test shows the intended behaviour. After an open, "config" with {"server", X} takes effect only at the next open following a close, and the open screen keeps its current connection line. The gap is that a malformed address is probably stored without question, so the failure only surfaces later at reconnect. I want "config" to reject it straight away with ok:false and an error text containing the offending string, so the user sees exactly what was wrong. The same goes for "today" with a date like "2026-13-45". Rejecting up front is better than failing later at open, because it keeps the earlier good value intact.

The edge cases are a host with no port at all, a port above the valid range, and an empty port after the colon. To pin down that nothing changed, the test runs close then open after the rejections and checks that connection.port still equals server_->Port(). Then the existing flow with a good address continues as before. Where the parsing and the error text live still needs a look in the command handler.